CGfxListCtrl carries two owner-draw handlers, DrawItemCategory and DrawItem, that add nothing. The first is an empty body and the second only forwards to CListCtrl::DrawItem. They make the class look as if it does custom painting. Remove this dead surface so the control's drawing behavior is clear and stays the same.

Right now DrawItemCategory is an empty stub that ignores its argument, and DrawItem does nothing but call CListCtrl::DrawItem. Neither changes painting. Dropping the DrawItem override means the call resolves to the base virtual, so the owner-draw path behaves exactly as before. DrawItemCategory has no behavior at all. Keeping them misleads readers into hunting for custom category rendering. I'd rather delete them than fill them in, because nothing asks for new drawing.

Removing the definitions here isn't enough. The declarations in the class header have to go too, or the linker will complain about missing symbols. I also need to search the project for callers of DrawItemCategory. Those would probably be in this file or in derived classes, and any caller or subclass override would need adjusting. There is no logic change to test. A clean build plus a quick check that the list still paints rows the same way, owner-draw or not, is enough.